The "Match Tags to Directory Structure" window freezes while it writes a song's new artist and album. Each write goes through the tag journal, which copies the file and syncs it twice. All of that happens on the window's own thread, so the window stops redrawing, the log stops updating, and Cancel does nothing until the write ends. On slow disks or large files this looks like a hang. The window should stay responsive during every write, and the results should not change: the same log lines, the same counts, and the library updated afterwards.

Right now MatchTrack calls FLibrary->SetTrackArtistAlbum with the journal. That call runs journal->Write on the calling thread, and only when it succeeds does it update the cached track's Artist and Album and call FileTagsChanged. Step is driven from the window's event loop, so the whole copy-and-sync blocks the UI. The slow part is the file write itself, and that is the piece to move off the thread.

I'll run journal->Write under std::async and keep the future in the form. I'll also keep the index, artist, album and location it applies to. Each Step then checks the future first. If it isn't ready after a short wait_for of 2 milliseconds, Step returns true so events keep flowing. Once it is ready, FinishWrite collects the problem string. On success it bumps FWritten and tells the library. On failure it logs "Not written, …" with the stored location, and either way it calls MpdLost as before.

I could push the whole SetTrackArtistAlbum onto the thread, but that would touch FTracks and talk to MPD from another thread. So I'll split the post-write bookkeeping in TiTunesAPI into a public TrackTagsWritten, range-checked on index, and have SetTrackArtistAlbum call it too. The lambda copies its strings and captures only the raw journal pointer. The form must therefore not drop FJournal while a write is pending, and Cancel, Stop and closing the form probably need a look to make sure they wait for the future. A test should check that Step returns true while a write is in flight. It should also check that exactly one track is written at a time, and that success and failure give the same counts and log text as the synchronous path did.